The screenshot generator still builds and captures the standalone photo viewer window (the "photo-viewer.png" shot). That form is being retired from the application. The generator should stop depending on it so the tool keeps building and its output set matches the current UI.

Right now main includes TFormPhoto.h and, after the TFormSYS settings capture, builds a TFormPhoto around a sample picture from samplePicture (a 320 by 240 "big.png" filled with a blue-grey colour). It saves that to photo-viewer.png, folds the result into ok, and deletes the widget. With the photo viewer form going away, that block and the include become dead references, and they would likely break the build once the form's sources are gone. The simplest fix is to drop both. Re-pointing the shot at some other widget would just produce a misleading file.

The settings block stays as it is, with its own delete before setCurrentOption(nullptr). I still need to check whether samplePicture or "big.png" is used by any other capture. If nothing else uses them, the helper becomes unused and may warn. Any docs or lists that reference photo-viewer.png need a look too. A run should finish with ok true and simply no longer write that image.